The PageKindsTest fixture still installs and clears a current display around every test, even though it no longer needs one. That setup is leftover noise that hides what the tests really rely on. The fixture should only set up the state its tests use.

Right now SetUp in PageKindsTest calls platform::SetCurrentDisplay(&display) before creating the 640x480 form, and TearDown calls platform::SetCurrentDisplay(nullptr) afterward. Everything else in the fixture is hook slots (MainForm, ActiveForm, ShowError, QueryDialog, CreateControl, MakeLink), clipboard resets and the picture-browser kinds, and none of that obviously needs a registered display. I believe the display registration is left over from before: the base FormTest, or MakeForm itself, probably provides whatever display the form needs. I still need to confirm that in the base fixture.

I could keep the calls just in case. But setting and clearing a global in every test adds coupling, and if the base class already handles the display, the nullptr reset in TearDown may even clear its state. So I am dropping both calls together, so nothing stays unbalanced. If the `display` member is now unused, it should go too. I should check whether other fixtures still set the display the same way. The existing page-kind tests should pass unchanged. If any of them fails, that shows a real need for the display and I would handle it in that test.